The test suite misbehaves on slower builds, such as instrumented or sanitizer builds. The time budgets the tests wait on already stretch for those builds, but the app's own shortened delays, such as time-outs, retries, fades and timers, do not stretch with them. Races and spurious failures result. Delays scaled down for tests, and quiet-period waits, should grow in step on slow builds and stay unchanged on plain builds.

In this file, the comment-strip tests (stripWithoutHeightKeepsEveryPicture, stripFetchesOnlyWhatItCanShow, stripLooksAtTheFirstHandfulOnly) each call MXTimelineDelays::setScale(0.01) so the strip's delays run at a hundredth of their real length. The helpers in TestWait already take a kSlowdown factor. Some per-test constants are multiplied by it, for example kTimeoutMs. On a slow build, though, the scaled app delays stay just as short while the waiting side stretches. The ratio between the app's delays and the test's expectations therefore drifts, and timing-sensitive assertions stop meaning what they say.

The fix is to multiply every scale passed to setScale by TestWait::kSlowdown. That covers this file, the fixtures that take a delayScale setting, the tab, trends, miner, notification and snapshot tests, and any others. On a plain build kSlowdown is presumably 1, so nothing changes there. settle(), which proves that something does not happen, should also multiply its duration by kSlowdown. A quiet period that is already multiplied by kSlowdown would then be scaled twice, so those constants should be stated in plain-build terms. The files that call setScale need TestWait.h included. No new test is needed: the existing ones should pass unchanged on a plain build and stop flaking on slow ones.